When a client fetches an event by its time and the call ends before the site sends the file, the client is not reliably told that the download failed. This happens when the site hangs up on the request, when the line drops without a word, or when the client hangs up itself. Depending on which way the call ends, the client may hear nothing, or it may hear twice. Either way it cannot tell whether to keep waiting. It should hear exactly once that the event download failed, with an empty file name and a "no connection" result.

Today the only place that tells the client an event download failed is `CMainFrame::notifyDownloadCut`. For `kFileKindEvent` it calls `NotifyEventDownloadFinished` with an empty path, zero times and `kTessDownloadNoConnection`. That path probably runs only when a transfer of that kind is actually under way and gets cut. If the site takes the request and then never starts sending, because it hangs up, drops the line or simply holds, there may be no event transfer to cut. In that case the client's fetch is left hanging. `NotifyCallFailed` tells the kit about the disconnect and code 8, but says nothing about an event the client is still owed.

The fix is to make the kit remember that it owes an answer to an event request. I add a flag `m_eventDownloadOwed` to `CTessIntegration` and set it when the client asks for an event by its time. Where exactly that happens still needs a look. A real `NotifyEventDownloadFinished` clears the flag. A new `NotifyEventDownloadCut` sends the empty-name, no-connection notification only if the flag was set, and clears it in the same step with `exchange(false)`.

Then both places that learn the call is gone call this one function. `notifyDownloadCut` uses it instead of calling `NotifyEventDownloadFinished` directly, and `NotifyCallFailed` calls it after its other notifications. The call's end and a cut transfer can both fire for the same fetch, possibly from different threads. The atomic exchange makes the test-and-clear one operation, so only one of them speaks.

I considered simply adding an unconditional `NotifyEventDownloadFinished` to `NotifyCallFailed`. I rejected it because clients that never asked for an event would get a failed download on every hang-up. A fetch whose file was partly in transit would also get two notifications. Deduplicating inside `CMainFrame` would split the bookkeeping from the place where the request is taken and the real finish is sent. The kit is where both ends of the promise live.

To reproduce the three endings, the test site needs a way to answer an event request other than sending the file. I add an `--on-event-request` choice with four answers. Send keeps today's behaviour. Hang-up calls `hangUp(2000)`. Cut ends the call with "the line was cut". Hold only logs "event file held" so that the client can hang up itself.

The test loops over hang-up, cut and hold. Each run starts a blocked-stream site with no video, connects, and fires SIGUSR1 so that one event of camera 1 arrives unasked. It then attaches a proxy to the kit's window and walks requests 55, 56, 59 and 63 to learn the event's time. After clearing what the proxy has received, it sends request 58 with that time. In the hold case it waits for the site's log line and then sends request 28 with action 1 to hang up. It then pumps until a `kTessEventDownloadFinished` has arrived and the connection is down, and pumps a further 500 ms to catch anything told late. It pins exactly one such notification, an empty text at offset 0, `kTessDownloadNoConnection` at offset 276, and `EventsAnnounced` still at 1. Each run closes the frame and exits cleanly so that the cases stay independent.